The monitor can read a capture back and print --json events or export CSV, but it cannot leave a report file with the run's figures, while the emulator and central are gaining one. The monitor should accept --report PATH on a reread of a capture and write a figures file there. Its totals must agree with the summary event the same run prints. A report path whose folder does not exist should be refused with exit status 2 and an error naming --report.

The tapped-line test for the monitor already reruns the monitor over its own capture with --read, --json, --make and --export. It checks that the frames match what was sent and that the CSV has one row per frame plus a header. I want that same reread to also pass --report with a run.json in the test's temp dir. The report's counts should then equal the counts in the summary event the run prints. I'll pull that event out of stdout with a regex on the {"event":"summary"...} line, parse it with nlohmann::json, and compare through the shared helpers ReportCounts and Counts from report_counts.h, the same helper the central-against-emulator test uses. Checking it against the monitor's own summary, not a hand-built map, keeps the test honest: the report must tally the same events the monitor already claims, and no second counting rule can creep in.

The error case belongs in the table-driven BadInputIsAnsweredWithItsExitStatus. Reading the cut capture with --report pointed into a nonexistent "no" folder should give exit code 2, empty stdout, and stderr containing "--report: folder not found". That mirrors the wording the emulator's command line uses for the same mistake, so the two tools refuse a bad report path the same way. The parsing in the monitor itself probably still needs checking, to confirm it rejects the path before any output is written.